Calling a user-defined word in the dispatch loop costs more than it should. Every dictionary-word token asks, on every run, whether its record is a user word, and every frame push compares against the nesting limit and then, separately, against the end of the frame array. Deep recursion and tight loops of small user words pay these costs on each call. I want user-word calls to take a shorter path while keeping the current semantics intact. Redefining a word mid-run, even deep inside its own recursion or switching between host and user definitions, must still behave exactly as it does today.

Right now `tryResolve` gives a dictionary token the kind `core::inlineKindOf(e->direct())`, so every non-inline word, host or user, becomes `Resolved::Word`. `runDictionaryWord` then branches on `rec.kind != WordKind::userWord` on each execution: host words are called through `direct` or `runWord`, and user words fall through to `pushFrame`. `pushFrame` makes two unlikely checks, `nesting_ >= maxNesting_` and `top_ == framesEnd_`. The opener handler also serves both `Opener` and `Block` tokens and tests `t->kind == Resolved::Block` before it trusts the cached block.

My plan is to decide the user-word question once, at resolve time. I'll add a `Resolved::Call` kind, placed after `Number` so `kResolvedKinds` and both handler tables (`kHandlers`, `kChecking`) get one more slot. Its handler pushes the frame unconditionally, and `runDictionaryWord` shrinks to the host-word call. A helper `resolvedKindOf(const WordRecord&)` will hold the mapping: user word gives `Call`, `openBlock`/`openBrace` give `Opener`, and anything else goes through `inlineKindOf`. Both branches of `tryResolve` will use it. The first branch must turn `Opener` back into `Word`, because only the word itself opens a block the loop collects, and an alias should just run.

That choice makes the cached kind depend on the record, so redefinition has to invalidate it. `storeRecord` currently returns true only when the old record was an inline one. It must now return true whenever `resolvedKindOf` differs between the old and new records. If it did not, a `Call` token whose entry now holds a host word would push a frame for a record with no code. A host word replaced by a user word is the reverse case. Replacing one user word with another keeps the kind, which is fine, since the `Call` handler reads `t->cache.entry->record` fresh each time. Probably the caller that turns this return value into a generation change needs no edit, but I'll check it.

For frames, I'll fold the two checks into one. `frameLimit_` becomes the smaller of `maxNesting_`, clamped at 0, and a new `frameCapacity_`. The argument rests on an invariant: every frame counts a level, so the frames in use never exceed `nesting_`. Whenever `nesting_ < frameLimit_`, there is a free slot. On the slow path I first test the real nesting limit and throw, then grow. `growFrames` must size to at least `nesting_ + 1` as well as doubling, so the limit ends up above the current level. `setMaxNesting` moves out of line so it can recompute the limit, and `growFrames` gets marked cold. I also want to split the opener handling: `runBlock` checks `checkedAt` against `bindings_` and jumps to `runOpener` when stale, and both paths meet at a shared label. To make that work, `made` moves to the function scope.

The edge cases worth watching are these. A negative or lowered `maxNesting_` set between runs has to take effect, which the recompute in `setMaxNesting` covers. The `int`/`size_t` mix in the min needs care. An aliased opener has to run as a word. A `Block` token whose check is stale must still re-collect through `checkOpener`.

The tests should pin down the semantics that the kind cache could break. One case is a word that redefines itself deep in its own recursion: every running level finishes the old body, and the next call runs the new one. Another is a user word replaced mid-line by a host word and then by a user word again, with each call running whatever the entry holds at that moment.